When two linked instances sync, the received record carries a gate number, but the receiving side treats it as a bin index. It checks it against the bins loaded and moves to that bin. With a partial gated load, where held bins are not gates 0..n-1, the link lands on the wrong gate or rejects a valid one. Linking should follow the dataset's gates.

Today the LinkHost interface exposes BinCount, which the adapter answers with Dataset().nBins. It also exposes MovePoint(x, y, z, bin), which passes that bin straight to SetPointOfInterest. The record's field is named gate, and the fake document already stores it into own.gate. So the mismatch is conceptual: a gate index from the peer is bounded by the held-bin count and used as a held-bin index. The fix is to change the contract to GateCount, backed by nBinsTotal. MovePoint then takes a gate, and the adapter maps it through HeldBinOfGate. When that gate is not held, it passes 255 so the bin shown stays put, rather than clamping or refusing.

The test fake only needs renaming, since it records the raw coordinates and the gate. The InstanceLink caller switches to target->gate, which is probably a field rename in LinkTarget too. Tests should pin down two things. A gate at or above GateCount is rejected. MovePoint receives the peer's gate unchanged.